The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, and others do not. Short functions and if/else pairs are sometimes squeezed onto a single line. Access specifiers sit at different indents, and long calls or string concatenations wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, including the script runner, the desktop, the controls, the headless driver and the tests, brought into one mechanical style. Behaviour and printed output must stay exactly the same.

The script runner file has several hand-wrapped spots that don't match the rest of the code. answerName packs each case label and its return onto one line. The owner string in the message-box callback runs past the column limit. The nested ternary in the "answer" command is broken at arbitrary points, with "ok", "yes" and "no" on one line and "cancel" on the next. The "save-as" branch puts if and else bodies on the same line as their conditions. The calls to showWindow in minimize/restore, to desktop_.send in click, and to fail in select are either too long or wrapped oddly. The other sources have the same mix: single-line case labels in showWindow and controlKindName, one-line function bodies like addObserver and the HeadlessDriver destructor, and access specifiers at column zero in the test classes.

The cause is simply that nothing enforces a style, so each author wrapped by eye. Fixing one file by hand would drift again. So I'm applying one formatter configuration across the project and letting the tool produce the layout. Then future edits can be checked mechanically instead of argued about in review.

The style I'm settling on has these rules. Case labels always get their body on the following line. Short functions and simple if/else bodies are not collapsed onto one line. Access specifiers are indented by half the block indent. Nested conditional operators break before the operator and align their conditions and results in columns. Long expressions wrap at the column limit, preferring to break between arguments. I could have kept the compact single-line cases, since they read nicely in answerName. But allowing them only for trivial returns makes the rule fuzzy, and the multi-line form is what the tool produces consistently. The aligned ternary chain in the "answer" command actually reads better than the old one: each keyword sits beside its id, with 0 as the fallback.

The main risk is accidentally changing behaviour in the string-building code. In the save-dialog callback, the concatenation gets regrouped so each " name=" and " answer=" label starts its own wrapped line. I need to confirm the pieces keep the same order and the same literal text, including the leading spaces and the "(no answer queued)" suffix. The message-box owner string only moves its conditional to a continuation line. The ternary in the "answer" command must still map "ok", "yes", "no" and "cancel" to kIdOk, kIdYes, kIdNo and kIdCancel, and anything else to 0 so that fail fires. The dangling else in "save-as" keeps the same pairing, with cancel queuing std::nullopt and otherwise queuing the argument.

Nothing outside formatting should change. The desktop tests reshape a chained input.then sequence so the three calls sit on one line with the last lambda body wrapped, and that chain must still run the same three steps in order. Desktop::post changes only its parameter wrapping. In the property sheet, the button array and the page create-or-show branch are just re-laid out. I'll run the formatter over every source and test file in one pass, so the style change lands together rather than trickling into later feature work.

For verification, the existing tests are the check. Script output comparisons in particular exercise the messagebox and save-dialog lines, so any accidental text change would show there, and they should pass untouched. Running the formatter a second time should produce no further edits. That confirms the configuration is stable, and it is probably worth wiring into whatever check the project runs before merging.